Importing tags from Things 3 works out and commits every record in a single turn on the interface thread. A large import freezes the window until it is done. The import should leave the interface drawing and taking input. Any rename, deletion or new tag the user makes while the import is in progress should win over Things 3's older answer, both in memory and in the saved file.

Today importAllTags fetches the records on the worker. Then mergeImportedTags runs on the interface thread. It walks every reported record, updates or inserts it, deletes what Things 3 did not report, and records lastImportDate, all in one event-loop turn so the store commits one transaction. That turn is the freeze. I can't simply spread the merge over several turns. That would break the one-transaction promise, and it would still silently overwrite anything the user changed in between. So I'll hand the work to a TagReplacement that prepares the new records in the background. The store keeps later writes queued and commits them after the replacement's own transaction, and it tracks which fields each write touched. That way a rename keeps the user's name and takes the rest of that tag from Things 3.

Two imports can overlap, so the later one waits on replacementFinished while the store is replacing. The last-import-date preference is saved in a turn of its own, not the apply's. In this header, the import comment has to describe the new behaviour. mergeImportedTags stays synchronous, but it must not be called while an import is applying. A test should hold the file with another connection, then rename, delete and add tags mid-import. It should check that those edits win both in memory and after reopening the store.